Today a TMemLocator can be searched from several threads only if someone first calls its preparation step. If a caller forgets, or the table drops its index in between, the searches quietly build and cache state while other threads read, which is a data race. The aim is a clear read-only mode for tables shared across threads. Under it, a search whose index was never built fails loudly instead of building it. Outside that mode, searches keep building what they need as they go.

Right now PrepareForThreads is const and calls PreparedIndex. Any search through PreparedIndex that sees no cached FIndex, or a stale FGeneration, calls FindOrBuildIndex and writes the two mutable members. That happens even while other threads read, and nothing enforces the promise that Find and FindMany "only read". The table is gaining Freeze/Thaw, a nested read-only state that raises on changes and on lazy builds. The locator has to respect it.

I'm renaming the method to a non-const Prepare, because it really does write the locator, and giving it its own copy of the build step instead of going through PreparedIndex. PreparedIndex first returns the cached index when it is still valid. When the table is frozen it writes nothing: it looks up an existing index with FindIndex and returns it, or raises "Table … is being read by several threads: its search was not prepared". The fallback lookup matters because another locator or the table may already have built a matching index, so a missing local cache alone is not a reason to fail. Prepare still calls PhysToVisible(0) to build the map to visible rows. While the table is frozen, PhysToVisible raises if that map is not built yet, which is why Freeze builds it. Callers of the old name need updating. Tests should check that a frozen table refuses changes and lazy builds, that Thaw restores normal behaviour, and probably that a prepared locator can then search concurrently.